On the address panel, the number fields on one row run together. These are the street-number-style fields plus Tarla, Parcela, Etaj and Apartament. Each caption sits right after the previous field, so it is hard to tell which label belongs to which input. The row needs visible separation between each label/field pair so the form reads cleanly.

The AddressPanel constructor builds a horizontal `numbers` layout in two loops. The first adds a caption label and its field for each entry in `fields`. The second does the same for the Tarla, Parcela, Etaj and Apartament pairs. The layout is then placed at row 4 of the grid, spanning four columns. Nothing separates one pair from the next except the layout's default spacing. That spacing is the same between a label and its own field as between a field and the next label, so the pairs don't read as groups.

The simplest fix is to add fixed spacing of 10 after each field inside both loops. That way the gap between pairs is wider than the gap within a pair. I'm adding it in both loops rather than changing the layout's overall spacing, because overall spacing would widen label-to-field gaps too. As a side effect, a trailing space also follows the last pair, Apartament. That should be harmless in a row that likely has room, but the narrowest window width is still worth a look. A check should confirm the row doesn't force the panel wider than before at minimum size.